The main window can run a coil check but has nowhere to put the outcome or the inputs behind it. Users cannot hand a customer a rating sheet of the last check, cannot look at what they last produced, and cannot keep a design to come back to later. Wanted: "保存结果" asks for the customer details and saves the sheet of the last check as PDF, or as UTF-8 text for a .txt name. It is available only while the results are current. "查看结果" opens the last saved sheet. "打开方案" and "保存方案" (Ctrl+O / Ctrl+S) read and write design case files. A bad file is reported and changes nothing.

Form1 already holds what a sheet needs: SetResults and resultsState_ say whether results are current, findings_ keeps the review's findings, and ReadPanels/ShowPanels move the panel texts. Command6_Click is declared among the older handlers. I'm regrouping it with Command5, Command10 and Command11 under one section for results and cases. All of their bodies go into a Form1Cases.cpp, so the main window's existing files don't grow. WireCases and SaveResultsDialog stay private helpers there.

The sheet's content belongs in RatingSheet, which builds and lays out text without any widget. PDF painting belongs in the report module, which takes an optional std::function chart painter. Form1 should only supply what those modules cannot know: SheetExtraSections for findings and process analysis, and SheetChart as a painter (empty when there is none). I could have painted the PDF or drawn the chart inside the window, but passing a painter keeps the report code free of the chart window. Forward-declaring QPainter and QRectF is enough for that signature. The window also includes CaseFile.h and RatingSheet.h, because DesignCase, SheetCustomer and SheetSection appear by value.

I want path-taking entry points that tests can call without dialogs. OpenCaseFile and SaveCaseFile return true on success. SaveSheetFile writes the sheet of the last completed check. CurrentCase gathers every input plus the coil settings' choices, and ApplyCase puts them back into the texts, ticks, scroll bar and coil settings window. Edge cases: opening a broken file must show a message box and leave the window untouched. Applying a case must call MarkResultsOutOfDate, so "保存结果" is no longer offered for stale figures. A failed sheet save must leave any older file intact. LastSheet() is empty until the first save, and "查看结果" should handle that case. I keep customer_ so the form reopens with the texts that went onto the last sheet, and lastCase_ for the next save dialog.

For testing, the monkey test routes dialogs through a FileRequest whose caption "保存方案" saves saved.json. Open requests, when not cancelled, get either a valid design.json or a truncated broken.json, and the document opener is stubbed. A test should pin down that the broken file leaves the inputs unchanged, and that a saved case reopens to the same CurrentCase. It should also check that .txt produces the sheet text and that the save command is disabled after a case is opened.